When the local test server's fault scenario is changed on a link that is already running, a stall should take effect immediately, not only at some later message. That lets the thirty-one-second timeout test start its clock from a known stalled state and stay deterministic.

In the timeout test, the stalled case signs in and then sets a scenario with stallAfter of 1. The comment there says the server stalls "at the next message", the first keep-alive, so the stall is probably only noticed once something more arrives. Meanwhile the test advances the clock three hundred times by 100 and expects no telemetry, then advances more. Where the stall actually starts within that timeline depends on how the server thread is scheduled. In Serve, I re-check the current faults on every loop pass. If stallAfter is set and received has reached it, I log "stalling after N messages" and mark the link stalled. I treat dropAfter the same way and break out.

In the test, whenever stallAfter is non-negative, I pump until the log counts exactly one "stalling" entry before advancing time. The silent case skips this wait. I also update the comment and the header note.

Separately, Stop joins every connection thread. I pair each thread with a shared done flag so that AcceptLoop can join and erase finished threads as each new one arrives.